A decode that its caller abandons keeps running until the current graph finishes. With a large model the encoder alone is one graph that runs for seconds, so stopping or restarting a pass waits that long. The abandon request should take effect between the operations inside a graph too.

Today `decode` polls `request.abandon` only between graphs. The existing test counts those polls: after the caller gives up, `polls` reaches 4 and nothing further is asked. For a small model that is fine. For a large one, a single encoder graph runs for seconds with nobody asking. This matters more now that passes adapt their thread count to the free cores. A pass that is no longer wanted, for example because capture stopped and the final pass should start with every core, ought to release its cores at once. The fix is probably to hand the abandon check to the compute backend as a per-operation callback, so it is asked between operations and not just between graphs.

A test should make this observable without timing. I set `tokensPerSecond` to 0.0 and use an abandon callback that counts calls but never returns true. The decode must then finish with `abandoned` false, and the callback must have been asked more than 100 times. Eight tokens make at most a dozen graphs, so a count that high can only come from polling inside graphs.